While a knob is being dragged, the host echoes earlier values back a little late, and the editor applies them to the knob mid-drag. The drag then continues from a stale value and the user's movement is lost. A drag should follow the mouse alone, and once it ends the knob should show the latest value handed over. Separately, hosts need a way to hide and show an open editor window without closing it and losing state.

Today applyHandedOverState takes every changed bit out of changedParameters and calls setValue on those knobs, the knob under a gesture included. Because the host is one move behind, each echo resets that knob to an older value, and the next drag step is added to the echo. The fix is to remove gestureInProgress's bit from the set I apply and put it back into changedParameters with fetch_or. The value stays pending, and once the gesture ends (gestureInProgress returns to kNoGesture) the next pass applies whatever parameterValues then holds. That is the latest arrival. I prefer this to dropping echoes outright, which would lose a real final value. It only applies when a gesture is active and its bit is set. The LV2 UI wrapper will probably need to hold its own copy of the value in the same way during a gesture.

I also add setVisible. It does nothing without a frame, and hiding calls endGestureInProgress first, because the release can no longer arrive. The test drags 60 pixels while echoing the value from one move before. It checks that the knob lands at start minus 60/200, then shows the last handed-over value, then follows a fresh parameterChanged.